The spreadsheet-style epoch day offset, the day count of 1899-12-30, is computed by a function call at program start-up. It should be a compile-time constant. That avoids dynamic initialization of a namespace-scope value, and with it any initialization-order concerns, and lets the compiler verify the date arithmetic.

Right now kEpochDays is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, this is probably dynamic initialization that runs before main. If any code runs during static initialization in another translation unit, for example parsing a date in a global constructor, it could observe kEpochDays as zero. DaysFromCivil is pure integer arithmetic: it adjusts the year for January and February, then computes the era, the year of era and so on. Nothing in it blocks constant evaluation, so marking it constexpr is enough.

Once the function is constexpr, kEpochDays becomes constexpr too. That forces compile-time evaluation, so any non-constant construct in the function turns into a compile error instead of a silent runtime initializer. I leave CivilFromDays alone because it writes through reference out-parameters and nothing needs it at compile time. A useful test is a static_assert that DaysFromCivil(1970, 1, 1) is zero. A second check should tie kEpochDays to its known negative value, using a day before 1970, though only a year below zero would exercise the negative-era branch.